The engine offers no way to clear the hash from the GUI, and no way to limit the root search to chosen moves, as "go searchmoves" or exclude/include commands need. Users want a "Clear Hash" that really forgets past searches, and a restricted root that plays only moves that are legal and were named.

Today this file can stop a search, and `clearTable` only calls `hashClear`. That leaves the move-ordering tables, the team ordering and the book miss counter `bookMisses` holding what earlier searches learned. A GUI "Clear Hash" should reset all of it, so I am adding `clearSearchMemory`, which clears all four. Because the internal book lives in the table, the option handler has to reload it afterwards when books are in play. I am keeping `clearTable` unchanged for its current callers.

For root restriction, `restrictRootMoves` fills `limits.searchMoves` from the caller's list. It walks the legal moves of a copy of the game position and keeps those named, so illegal or stale moves drop out and at most `MAX_SEARCH_MOVES` are stored. A count of zero or less resets to no restriction. The root search, the book lookup and `fallbackMove` then need to honour the list. A test should check that an illegal named move is dropped, that an empty list lifts the restriction, and that the fallback move comes from the allowed set.